The benchmark drives the game through a driver of its own, while the soak run and the UI tests each carry their own harness for the same job: building the window, advancing frames, reaching a stage, clicking and pressing keys. Three copies drift apart, and the benchmark also compares the saucer's state against a bare number. I want the benchmark to play its scenes through the same game driver the soak and the tests use. Only its timing needs stay on its side. Its scenes, sweep and measured numbers should stay the same.

Right now the scene script includes gamedriver.h and holds a GameDriver that it advances with frame(). It gets around with reachMenu(), startRun() and returnToMenu(), and it calls timedTick() and timedPaint() on that same object for the sweep. Whether the saucer is fighting is decided by checking boss->state() against kMonsterFighting, which is 2. That number only means something as long as the monster system keeps its states in that order. The soak and the UI tests drive the same window through their own code, and that is where the duplication comes from.

The shared driver gives me a smaller and more general surface. It has tick() to advance, reach(stage) to get to any stage, step() and paint() as the raw halves of a frame, image() for the painted surface, and an upkeep hook. The tests already use it to set up scenes. BossState::Fighting is now an enum, so the magic constant can go. I could have put the timing calls into the shared driver itself. But only the benchmark cares about nanoseconds, so I am adding a thin subclass, BenchGame, in the scenes header. It wraps those primitives and keeps the shared driver free of timing code.

The subclass also fixes what the benchmark needs in the save files it starts from, passed to the driver as SavedFiles. data_0 is set to "1" so the run is not a first start, and game_score.txt holds "100000" so the upgrade screen shows its confirm button. The header comment records this together with the 1920 x 1080 window. timedTick runs the upkeep first, if one is set, and only then times step(). That way the energy refill the sweep installs never counts toward the update cost. timedPaint times paint() alone. timedFloor fills the image once opaque and once with a translucent veil. That is the least pixel work a DeadEye frame must do, so it gives a baseline to compare against. A small timed() template keeps the three timings identical in form.

The call sites are mostly one-for-one renames: frame() becomes tick(), and returnToMenu() becomes reach(Stage::Menu). playAll used to test the stage before calling reachMenu(). Now it calls reach(Stage::Menu) directly. That relies on reach being a no-op that returns true when the game is already on the menu, and I still need to check that in the driver. runSweep collapses reachMenu() plus startRun() into reach(Stage::Run), so the failure warning now covers both steps at once. The include of gamedriver.h moves into the header, since BenchGame derives from GameDriver, and the source file picks up QPainter for the floor.

There are edge cases in the upkeep handling. leaveRun still clears the upkeep with setUpkeep(nullptr), and timedTick must tolerate that null, which is why it tests upkeep() before calling it. The boss loops keep their limits, kSetUpLimit and kSweepFrames, and change only what they compare against and frame() to tick(). If reach() drives the game differently from the old startRun(), for example by taking more ticks to load, then the warm-up before the first measured scene shifts. I should keep an eye on that when comparing numbers across the change.

For verification, a benchmark pass should still have playAll return true and record every scene. The sweep should still reach a run and produce points for each size. A focused check should show that timedTick does not include time spent in an expensive upkeep. It would also be good to confirm that the upgrade screen, with the banked score, still exposes the confirm button the script relies on.